When nodes exchange solute in a connected run, nothing verifies the state the exchange leaves behind. A step whose exchange drives a node's contents or balances out of the physical range is committed as if it were sound. Nothing confirms that the total of each solute across the connected nodes stays what it was at the start. Bad data, such as wrong areas, volumes or units, then shows up later as odd results rather than a clear message. I want such steps retried shorter where that can help. Otherwise the run should stop with a message naming the node, the time, the fault and the likely cause.

Today `RunLockStep` tries every node, and once the step is accepted it enters the commit block. Inside that block each node's `RebalanceAfterExchange` runs on its work matrix, elements and precipitates, and then `mechanicalComputation` runs at once. So the balances are solved again after the exchange, but only after the decision to commit has been made. Nothing checks what they produce. A state that breaks an invariant has no way back to a shorter step. Nothing compares the solute totals over the nodes with what they were before.

I want the rebalance ahead of the commit, inside the acceptance logic. When a step is accepted, `soluteExchanged` is set and there are connectivities, I rebalance every node in parallel with `ForEachNode`. I keep the fractions `RebalanceAfterExchange` returns and pass them to the node's `BrokenInvariant` with `BalanceCheck::asSolved`, storing the text per node in a vector sized to the node count. Then I walk the nodes in order. If one is broken and `nodes[0].timeStep` is still above `smallestTimeStep`, I reject: clear `accepted`, count a rejection and set `holdingNode` to that node, since a shorter step exchanges less. At the smallest step there is nothing left to shorten, so I call `error.Fatal` with the node, the time, the broken invariant and a hint about connect-line areas, node positions and volumes, and the units of Q and D0. The commit block then no longer rebalances. It only runs the mechanical computation on states already solved and checked. I still need to confirm that a rejected attempt rebuilds the work copies before the retry, so the rebalanced state never leaks into it.

Conservation is a separate matter. Each exchange only moves atoms between nodes, so a loss cannot come from the step length. I record `soluteAtStart` with `SoluteAmounts` from copies of every node's elements and matrix before the loop. After an accepted exchange I ask `LostSolute` for a description and make it fatal, with a hint that this is a program fault and not a data fault. There is no retry here, because retrying would hide a bug.

All of this checking sits behind `kInvariantChecks` from the checks header. With checks off, the rebalance still happens, now before the commit, and the per-node strings stay empty, so no rejection or fatal can come from them. The order matters: the loss check runs only if the step is still accepted after the per-node pass.

Elsewhere, the conservation check only holds if the exchange counts atoms consistently. `meanVatNodeI` has to take the interstitials' share off the lattice volume, counting all interstitials as the nominal fractions do. Otherwise carbon drifts from step to step and `LostSolute` would fire on sound runs. `CheckFiniteState` also gains a committed-step flag, so the node can be checked again after class management re-grids it, because the trial check came before that.

Tests should pin down several things. One is the solute recorded at the start for a three-node chain. Another is that a real exchange leaves `LostSolute` empty. The tolerance edge needs a case too: relative changes of ±0.9e-9 pass and ±1.1e-9 are caught, with the message prefix and the printed relative change checked. Finally, a run of many interstitial exchanges should keep both carbon and copper totals constant, and the existing interstitial test has to count sites through `meanVatNodeI`.